The per-orientation NRVS scale fields are misleadingly named. The factor the program computes for the max-to-full and integrated-intensity normalisations is called plainly "scale", while the user's fixed factor has a qualified name. The user's factor should carry the plain name and the computed one a distinct name, so code reads correctly.

Right now each NrvsOrientation keeps two factors. `scale` is the one setscales and scaleobservednrvs compute. `fixedScale` is the user's value, which is used only when nrvsParams.normalization is 2. obsnrvsvalue, nrvsdeviations and spectralegend all choose between them on that condition. I want the user-facing factor to be `scale` and the derived one to have its own name. The behaviour must stay identical: normalisation 2 reads the user value and the other modes read the computed value.

The trap is that `scale` keeps existing but changes meaning. The compiler will not flag a leftover use of the old meaning, so I have to audit every reader and writer by hand. That covers the kernels, the legend, the plot and the export tests, and probably anything that loads or saves these fields, which still needs a look.

In this test, component 0 keeps a computed 2.0 and a user 10.0, and component 2 keeps a computed 3.0. The cases should still show that normalisation 2 scales by 10 while the other modes use 2 or 3, and that components without data give zero.